A hovered jack's accent halo and a lit single lamp's glow get cut off at the edge of their component, so they look clipped instead of round. Each glow should be drawn in full at every display scale. Clicks should still land only on the jack socket itself, not its halo.

Right now drawJack paints a radial halo out to a hard-coded 19.8 px, and drawLamp paints its glow out to 3.2 lens radii. But a JackComponent's bounds are just jackBounds, the 25 px socket, and a lamp display's bounds are its displayBounds square. So the glow runs past the component and gets cropped. The fix is to grow those components by the glow reach. To do that, the layout code has to know the reach, so I'm moving both literals into named constants in this header, jackGlowRadius and lampGlowReach, and having the drawing code use them. That keeps the bounds and the paint from drifting apart.

The bigger jack component must not catch clicks meant for its neighbours. So hitTest should only accept points inside the socket rectangle. Hover should probably come from the rack view's hovered jack rather than isMouseOver. Tests should check that a glowBounds helper gives a square with a pixel to spare and leaves the bounds alone when the glow already fits. They should also check that jacks keep their socket bounds, and that a lit lamp's glow comes out round.